The test helper that checks whether a program is on PATH starts a new shell every time it is asked. The tests check their tools in every case, so the suite keeps spawning shells for the same answer. Each tool name should be looked up only once per process.

Right now KXT_HaveTool builds a "command -v <name>" string that sends its output to /dev/null. It runs that string through system() and reports whether the exit status is zero. Nothing is remembered between calls, so every test case that probes a tool pays for a fresh shell. The answer can't reasonably change while the tests run, so I'll store it in a function-local static map keyed by name. The first call for a name runs the probe, and later calls return the stored bool.

I'm adding a mutex around the lookup and the insert because tests may call this from several threads. Holding the lock while system() runs is simple, and the cost is only paid on the first call per name. A negative result is cached too, which is intended. The header comment should say the result is asked once per name per process. A test should show that repeated calls for the same name return the same result, for both a present and a missing tool.